Building the backdrop starts from a seed that misses one of the exact layout requirements by a tile, and so does the next one. The fallback list saves the result but wastes two annealing runs on every build. Start from a seed that meets every requirement on the first try.

Right now buildBackdrop walks a fixed list of seeds in order and anneals a BackdropLayout with each one, stopping once the stats meet every exact requirement. Annealing settles into a local minimum, and with 0x71c0ffee2026 and 0x71c0ffee2027 it ends one tile short of an exact requirement. So each build throws away two annealing passes before 0x71c0ffee2028 succeeds. The output is already deterministic, so the fix is only to avoid the wasted passes.

I'll reorder the list so 0x71c0ffee2028 comes first, then 2029, and move 2026 and 2027 to the end. I won't delete them: the retry loop still needs fallbacks if a change to the layout rules ever makes the first seed fail. I'll also rewrite the comment to say which seeds missed and that the first one now meets all requirements. The loop and the exact flag stay as they are. Because 2028 is the seed that already succeeded under the old order, the layout it produces should be unchanged. A test should pin that buildBackdrop returns true, that the first seed alone gives an exact layout, and that the mesh is identical to before.